The program-level test for tag pages checks the settings file written when the program closes. It verifies that both pages' views are stored ("Tag1" with st=3, "Tag 2" with st=4) and that the "Tag 2" pane is stored shown on the right. It does not check that a later run reads these settings back. If a run restored nothing and then saved its defaults on exit, the pane would be stored hidden and a view would be stored as the current tag, and no test would catch it. The test should also check that a second run keeps the same settings.

The test currently reads the config file once, after the first run, and looks for three things. The first is the "[TC/Tag1]" section with st=3. The second is "[TC/Tag\ 2]" with st=4, where the settings file escapes the space in the name. The third is the "Tag\ 2=name=Tag 2;caption=Tag 2;state=2099196;dir=2;layer=2" pane entry. That shows saving works, but not loading. If a restore step is broken, a second start would not apply these settings. The close would then write over them: the pane would come back hidden and a page's view would come back as the current tag. The file would change and nothing would flag it.

The plan is to wrap the existing three checks in a loop over two runs. Each pass gets a SCOPED_TRACE so a failure names its run. Before the checks in the second pass, the test starts the executable again with the same user environment. It uses program::userEnv on the test directory, program::startAndClose, and an Ended result whose exitStatus must be 0. Then it reads the file again. A plain open and close is enough. Nothing needs to be typed or rescanned, because the point is that reading and saving again with no user action gives back the same text. I reuse the exact expected strings rather than comparing the whole file before and after. A whole-file comparison would break on unrelated keys that may legitimately change between runs, such as window geometry.

The run is started with ASSERT_TRUE so that a failed launch stops the test. Otherwise it would fall through to checks on a stale file, which would pass for the wrong reason. The header comment at the top of the file also needs to say that a second run finds the settings. Whether the restore code needs fixing depends on what this test shows.